The HTTP request reader gives no way to account for memory a request body will take while it is being read. A caller that admits a body cannot learn how much of it will sit in memory, as opposed to going to disk or being dropped. It also has nowhere to park a tracking object that should live exactly as long as that body and its request. Without both, memory budgeting for uploads cannot be tied to the request that uses the memory.

Today createContentReader() records m_declaredBodyLength and builds a HttpContentDefinedSizeBodyReader. That body reader is sized either to the Content-Length or to zero on the paths that drop or divert the body. Nothing says which of those happened, so declaredBodyLength() alone overstates memory for multipart bodies that go to disk. I want a separate m_inMemoryBodyLength. It is zeroed at the start of createContentReader() and set to contentLength only on the final path, where the defined-size reader really holds the bytes. All the early returns, including the Transfer-Encoding refusal and the zero-size reader, then report zero without needing changes of their own.

For lifetime, a caller can hand the reader an owning std::unique_ptr<QObject> through holdWithBody(). When readAvailable() builds the HttpRequest, I release it and reparent it to the request, so it is freed with the request. Doing that before reset() matters, because reset() now drops m_bodyHolding, and that drop also covers requests abandoned mid-body. I'm also exposing isPaused() and isBodyHeld() for the admission side. Tests should check that a multipart or refused body reports zero and a plain body reports its length. They should also check that the holding object is destroyed with the request, and destroyed on reset when no request is built.